The edit-then-save check exists twice. The unit test for saving only the edited lines makes its own edits and runs its own checks: change the first key's value, drop the last key, add a key, rename the first section, then confirm the result. The fuzz harness describes the same edits and keeps its own rules for which keys QSettings can reach. The two copies can quietly drift apart, so the test and the fuzzer could end up checking different properties. I want one shared definition of the edits, the read-back check and the kept-lines check, used by both.

Today `saveChangesOnlyTheEditedLines` does everything inline. It walks the tree recursively to collect key pointers and their paths, and puts the new text on the first key. It appends "added key" to the last section, or to the top level when the tree does not end in a section. It then removes the last key by finding it again by path, because the append can move nodes and stale pointers would be wrong. Finally it renames the first top-level section and remembers its old prefix. After saving, it builds the expected content from `SettingsTree::content` and compares it with what QSettings reads from a fresh copy, counting only entries whose key equals `normalizedPath(key)`. Last, it walks the original document's lines in order. It skips touched keys and the non-blank, non-comment lines under the renamed prefix, and looks for each remaining line in the result. An open last line may match as a prefix, since it may have been closed.

The fuzzer's header describes the same edits with text taken from the input. It has its own `addressable`, `contentOf` and `streamed`. So "which keys QSettings can reach" is defined twice, once as `addressable` and once as the `normalizedPath` comparison in the test, and the two may not agree on every key. Any fix to how edits are applied, or to what counts as a kept line, has to be made in both places, and nothing forces that.

I'll move this into a small shared unit that both targets link. `EditedSave::edit` takes the nodes and an `Edits` value carrying the replacement text, so the fuzzer can pass text from its input while the test passes its fixed string with quotes, a comma, backslash, semicolon and a Cyrillic letter. It returns a `Touched` record of the touched key paths and the renamed prefix. `readBackFault` returns an empty string on success and a description otherwise. `keepsUntouchedLines` returns a bool and fills in the lost line. That lets the test keep using `QVERIFY2` with a readable message, and lets the fuzzer report however it does now. I won't make the test include the fuzzer's source, because the fuzzer is its own program with its own checks, and the shared piece should hold only what both need.

The edge cases must survive the move unchanged. With no keys, there is no text edit and nothing is touched. With a single key it is edited but not removed, since removal needs more than one key. With no top-level section, the added key goes to the top level and nothing is renamed. Removal must still look up by path after the append. Blank and comment lines under a renamed section still count as kept. An open last line may still match as a prefix.

On the fuzzer side, `streamed`, `addressable` and `contentOf` go away. `sameValue` compares through `EditedSave::streamed`, the `QDataStream` include moves with it, and the header comment now points at `EditedSave::reachableContent` for unreachable keys. The build files for the unit test and the fuzzer both need the new source added; that still needs a look.

For testing, the existing `saveChangesOnlyTheEditedLines_data` rows should all pass unchanged through the shared helper. That pins both checks: the read-back fault must be empty and no original line may be lost. When a check does fail, the message should name the missing line or the differing key, so a regression in either user reads the same way.